Some commands only need to locate a profile by id, case ignored, and point the context at its database files. They do not need to open the database. Today the only entry point, open_profile, always loads the whole database. Notes-related work such as restoring, exporting or importing notes needs the profile found and its paths set without paying for a full open.

Right now open_profile does everything in one go. It loads the configuration, builds the installed profile table and looks the id up with profiles_find_utf8. For an unknown id it prints an error and returns nothing. On success it copies the profile, calls profile_paths_set on context.variables, and then runs database_open and code_page_for_language. A caller that only wants the profile and the main_dat_path/user_dat_path values cannot stop before database_open.

I'll split the lookup half into its own function that returns the PROFILES_TYPE, with the paths already set. open_profile then calls it and keeps only the opening steps. It moves the found profile into OpenedProfile and reads v.main_dat_path and v.user_dat_path as before. Duplicating the lookup in the new callers would let the error message and the path setup drift apart, so I won't do that. I'll declare the new function in the header alongside open_profile.

Tests should pin down three things:
- An unknown id still prints the same error and returns nullopt from both functions.
- A mixed-case id is found.
- After a successful find, the context's dat paths match the ones open_profile would use.